Lower-casing names is slow. Every name comparison, in-place lowering, lowered append and the case-insensitive hash of known table names calls the runtime's towlower once per character, even though almost every name is plain ASCII. I want the common case to be fast. The results must stay exactly what the runtime gives, so comparisons and hashes do not change. The hash should follow the module's one lower-casing rule instead of calling towlower on its own.

Today an anonymous-namespace helper, lowered, wraps towlower. toLowerInPlace, appendLowered and the slow path of equalsLowered all go through it, so there is one runtime call per character. KnownTables::hashNoCase calls towlower directly and pulls in windows.h for it. That means the module's "one lower-casing rule" lives in two places. My plan is to replace the hidden helper with a public lowerChar, declared in the header next to toLowerCopy. Below 0x80 it maps 'A' through 'Z' to lowercase by adding the offset and returns every other ASCII code unchanged. Only characters at 0x80 and above go to towlower. hashNoCase then uses lowerChar and drops the windows.h include. I keep the runtime for non-ASCII rather than writing my own table, because Unicode case mapping there is the runtime's to define, and the contract is to match it.

The risk is that the ASCII path could disagree with the runtime. A test should compare lowerChar against hostTowlower for every code below 0x250, so it covers ASCII, Latin-1 and the Latin extensions. It should also check a few outliers: U+0130, capital sigma, Cyrillic А, U+1E9E and fullwidth A. toLowerCopy should probably get a look too, to confirm it applies the same rule.